Dragging a window by its title with the right or middle mouse button misbehaves. The window can keep moving after that button is released, because the desktop's own move follows the left button. Whichever button presses the title should end the move when it is released.

Today StartFormDrag always asks the window handle for startSystemMove and uses DragFollower only if that fails. On X11, Qt asks the window manager for a move driven by button 1, so a move begun with the right or middle button does not stop on that button's release. DragFollower has a similar gap. It ends only when no buttons are held at all, not when the button that started the move is let go. So I read QGuiApplication::mouseButtons. If nothing is held or the left button is among those held, I keep the system move and fall back to the follower on the left button. Otherwise I skip the system move and pass the lowest held button, found with bits & -bits, to DragFollower.

DragFollower then takes a button and ends on that button's release. It also ends on a mouse move where that button is no longer held, since the release may have gone to another window. A test should check that a right-button title drag stops on right release even while the left button stays held, and that a left drag still goes to the system move. If both left and right are held, the left-button path wins.